The skinned menu bar and its owning form are tangled together. The menu bar code reads and writes the form's raw fields directly: its window handle, skin data, frame sizes, active flag and hot object. It even paints the form's MDI caption buttons and tells the skin manager about a maximized MDI child. The menu bar's own buttons, menu handle and strip rectangle are open fields that other code pokes at. I want each side to keep its own state private and talk only through a narrow interface, so the form can be reorganised safely. Visible behaviour must not change.

Today TMenuBtn::Paint and many TWinSkinMenu methods dereference OwnerForm and use its public members: FormHandle, SkinData, SkinMenuBar, FrameLeft/Top/Right, MenuBarHeight, NCActive, FormControl, RightToLeft, and HotObject. The destructor and ReadItems each repeat the same check: if HotObject is a TMenuBtn, null it. PaintMDIButtons walks f.SysButtons, checks f.FormKind and IsMDIChildMaximized, forces each drawn button's State to 1 and calls into the skin manager. None of that is menu-bar business; it is the form painting its own caption buttons into a bitmap the menu bar happens to own. Going the other way, BarButtons, BarMenuHandle, BarRect, OwnerForm, BarBackground and Strip are all public, so outsiders can change the bar's contents behind its back.

The form is already moving its fields behind accessors: window_, data_, metrics_ and traits_, plus a TFrameStage/TShowState split. So the menu bar should read them through Window(), SkinData(), MenuBar(), Form(), Traits().RightToLeft, Metrics().Left/Top/Right/MenuBar and Active(). Wherever the form is only read, in Layout and Paint, I take it as const. The duplicated hot-object reset becomes one form call, DropHotMenuButton. It still needs a look to confirm it keeps the "only if it is a menu button" condition, so a hot caption button survives a menu rebuild. PaintMDIButtons moves wholesale onto the form, and the skin_manager include goes with it. The menu bar just hands it the strip and rectangle at the same point in Paint, before the final blit, so the MDI buttons still land in the composed bitmap.

On the menu side, the members become private as owner_, buttons_, menu_, barRect_, background_ and strip_. I expose what callers genuinely need: ButtonCount, Button(index), Menu(), BarRect() and a Background() that TMenuBtn::Paint uses to restore the strip under a button. Background() has to return a mutable bitmap from a const bar, because BitBlt reads its canvas DC. Code that used to assign BarMenuHandle and then build and lay out gets a single TakeMenu(HMENU) instead. Those callers, probably including the new menu tracking code, must switch over.

I also find dead weight. Painting is set and cleared around the button loop, Linked only records whether a button came from a toolkit item, and LinkedItem looks that item up by its command. I intend to drop them, but first I must search the project for readers. If none exist, removing them also lets the header lose its TMenuItem forward declaration.

Edge cases to preserve: ReadItems still takes GetMenu's handle when the window has one and keeps the previous handle otherwise. It still returns early when the form has a control but no main menu, and it still detaches the native menu with SetMenu(w, nullptr). In right-to-left layout, FirstItemEdge still keeps clear of the MDI buttons using the right frame width. In TMenuBtn::Paint the source x offset, BoundsRect.left minus the strip's left, must be computed exactly as before against the stored strip rect.

A test should check that rebuilding the bar clears a hot menu button but leaves a hot caption button alone. It should check that button bounds after Layout and after Paint match in both reading directions, and that a maximized MDI child's caption buttons still appear in the strip with State reset to 1. Finally, handing the bar a menu should produce its buttons and lay them out in one step.